The check that runs before recording can refuse a take when the data directory lacks room for a set number of minutes of audio. It ignores devices that report their own media. A device may be nearly out of recording time or free space, and recording can still start. The check should also require each such device to have a minimum of recording minutes and gigabytes left. Users should be able to set both thresholds, along with the existing refuse switch and minutes, in the General options.

Today the options dialog's General page loads and saves the text fields with `read` and `save` on `editingFinished`. The preroll settings in the settings header, `PrerollRefuse` and `PrerollMinutes`, have no widgets on that page. I am adding two integer keys for the device thresholds, defaulting to 30 minutes and 2 gigabytes. `prerollCheck` in the main window will read remaining seconds and bytes from the device list's roles and pass them, along with the thresholds, to the check. Here I add a checkbox and three spin boxes to the General form. `loadFields` sets them from the settings. `connectGeneral` saves on `toggled` and `valueChanged`.

Those signals fire while `loadFields` is setting values, and that would write defaults into the settings on first open. So I use `saveUnlessPopulating` and not plain `save`. The three spin boxes share one loop of (box, key) pairs. The structured binding's `key` has to be copied into the lambda capture explicitly. A gigabytes value of 0 has to stay possible, so the spin box minimum needs a look in the form. `prerollCheck` already clamps negatives with `qMax`. The test should pin down that the defaults show as false, 30, 30 and 2 while nothing is written yet. It should also check that each change is stored under its `devices/...` key and that a fresh dialog shows the stored values again.